The nested loop in InkOf that scans the rendered image has an outer `for` over rows with no braces, while its inner body is large and braced. That makes it easy to misread, and easy to break when someone adds a statement. The loop should get explicit braces so its scope is obvious, with no change in behaviour.

InkOf walks every pixel of the image. It skips pixels whose alpha is below 128, checks the remaining ones against half the colour distance between the palette's WindowText and Window colours, and records each qualifying pixel as a point offset by `offset`. It also grows `ink.box` by a 1×1 rect at that point. The outer `for (int y ...)` has no braces and relies on the inner braced `for` being its only statement. That is correct today, but fragile: any statement added after the inner loop, such as per-row bookkeeping, would quietly fall outside the row loop.

I'm only adding braces around the outer loop body, which closes just before `return ink;`. I'm not restructuring it, for example by flattening it into a single indexed loop, because the goal is readability, not a new iteration scheme. The points, the bounding box and the early `continue` on low alpha must stay exactly as they are. Existing tests of the ink points and box should pass unchanged, so no new test is needed.